Under the thread sanitizer, the shell's test main window reports data races. They come from the software GL rasteriser's own worker threads, whose locks the sanitizer cannot see because those threads are not built for it. The suite should run clean under the thread sanitizer, so that real races stand out.

The test main window's view creates a GL context. With the software rasteriser, that context spreads its drawing across its own worker threads. Those threads are not built for the thread sanitizer, so it cannot see their synchronisation and flags their locks as races. Setting LP_NUM_THREADS to "0" makes the rasteriser draw on the calling thread. It has to be set before any context exists, so I set it through a namespace-scope constant that runs setenv during static initialisation. I pass 0 as the overwrite argument, so a value the user has already set still wins.

I am not using a suppressions file because it would only hide the reports. Running everything on the calling thread removes the threads themselves. The program-startup test also creates a context, so it needs the same constant. Separately, the progress and resize paths now read SubprogramDepthShown with an atomic load instead of reading Subprograms.depth directly, which probably removes another cross-thread read the sanitizer flags. The check I want is a sanitizer run of these tests with no reports.